The journal CSV export and import engine pops up its own message boxes today. It warns on failures and shows "抽出データが存在しません。" when there is nothing to export, and then returns only a bare result code. Because of this, the screens that call it cannot control what the user sees, the engine cannot be used without a UI, and tests can't tell what would be said from what was actually displayed. The engine should show nothing itself. Each failure or empty result should carry its text, and any title it needs, back to the calling screen, which shows it.

Right now CheckJournalCsvExport, ExportJournalCsv and ImportJournalCsv return a plain JournalCsvResult. Along the way they call MsgBox through a small warnCsv helper. A month label that names no month gets kExportFailure from exportMonth. A failed EXISTS query gets kExportFailure plus the connection's last error. An empty selection gets a plain box, "抽出データが存在しません。". JournalCsvExportOutcome and JournalCsvImportOutcome only map Done to the success text and assume the other cases have already been shown. So the refusal text is lost by the time control returns, and the engine has a hidden UI dependency.

I'll have these functions return a small struct instead: the result plus an Outcome refusal holding what the screen should show. Factory helpers keep the call sites short: done, failedWith(text), and noLines, which is a Cancelled outcome with the no-data text. An empty file of the pair has its own refusal, "File is NULL" titled "Warning", so the struct has to carry a title as well as text. I could pass an out-parameter or a callback sink for messages, but a returned value that the existing Outcome functions already consume fits best. The outcome functions take the run and return its refusal for NoLines and Failed. To avoid rewriting every comparison, I'll give the struct an operator== against JournalCsvResult, so existing checks like run == JournalCsvResult::Done keep compiling. Its result defaults to Failed, so a forgotten path does not look like success. exportMonth now just returns nullopt, and its callers supply kExportFailure.

There is one edge case on import. Some steps that fail may still show their own message, so for those the import refusal text can be empty, meaning there is nothing more to show. The header comment should say so, so that screens don't show an empty warning. The msgbox include and the MsgBox/MsgIcon using-declarations go away from the engine file. The screens that call these functions need to show the outcome of anything but Done. That still needs a look in the screen code.

The tests that compared ImportJournalCsv to Failed and then inspected the captured boxes now have to route the run through the screen-style display, using testenv::ShownAsScreen with JournalCsvImportOutcome, before checking the box text. For the empty-file case they should also check that the box title is "Warning". A screen-level test should confirm two things. First, a refused export into a missing folder shows the engine's text as a warning, and a refused import reaches the user too. Second, neither changes T_SI_MEISAI.